When a serial port cannot be opened, the device lock reports only a sentence of text. Callers and tests cannot tell a missing device from a port in use, a permission problem or a console device without matching wording. The failure should carry its kind as well as its explanation.

Today DeviceLock::Take returns std::expected<DeviceLock, QString>. Each refusal (no such device, the ptmx multiplexer, not a character device, a console, EACCES/EPERM, EBUSY, a flock held by another program) gives back a string. SerialPort::Open then wraps that string in "Cannot open %1: %2". Anything above that point that wants to react differently to "in use" than to "no permission" has to parse prose. I want Take to return a PortError that pairs a kind with the same text. The header comment should still promise that the text reads after "Cannot open PORT: ". The open path can then pass the kind along unchanged and only prefix the port's description.

The header now needs link/PortError.h. The implementation should map every errno branch to a kind: ENOENT, ENODEV and ENXIO become NoSuchDevice, and any other errno becomes OpenFailed with strerror as the text. Both "not a serial port" cases should share NotASerialPort. SerialPort::Open has to forward lock.error().kind instead of a bare string. Other callers of Take probably also need checking. Tests should pin down both the kind and the unchanged message text for each refusal, especially InUse versus NoPermission.